When the view leaves a display and comes back within about a second, that display's annotation overlay window has already been torn down. It then has to be remade, and making and mapping a display-sized window costs the main thread more than a frame. The window of a display the view left should be kept long enough for a quick return.

Today the overlay keeps one window per display. The window of a display the view left is cut to nothing, and releaseOther_ hides and drops it once it has stayed that way for releaseDelay. releaseDelay is 1000 ms, and it is also the grace period for the hidden window and surfaces of a drawing that ended. These two cases have different costs. Rebuilding a display-sized window stalls the main thread for more than a frame, and a view moving back and forth between displays is common. A shared delay is too short for the display case. Raising releaseDelay would also keep ended drawings' surfaces around longer, which is not the aim. So I want a separate constant, otherDisplayDelay, set to 3000 ms and used only for releaseOther_'s interval. The header comment gets a note on it.

The window still has to go eventually, so the delay stays bounded. The test that waits for the right display's window to vanish must now wait on otherDisplayDelay, not releaseDelay. I'll give it twice that value for slack. The test should still check that the window the view stays on keeps its ID.